Control bytes in the text panes currently show as Unicode "control picture" symbols and a hollow box. Many fixed-width fonts lack these, so the marks can fall back to another font and look wrong. Control bytes should instead show as their familiar caret letter (A for 0x01, ? for DEL) and C1 bytes as a middle dot. All of these marks should be drawn inverse in their cell so they cannot be mistaken for ordinary text. Text committed by an input method (dead keys, compose, IME) is also dropped today and should reach the editor. Finally, the editor needs a way to hide the caret during a long run of edits.

Today `ShownChar` maps a byte below 0x20 to U+2400 plus the byte, DEL to U+2421 and the 0x80–0x9F range to U+25AF. `DrawBytes` then treats these like any other character: it looks up a glyph in `rawFont_` and places it in the cell. Those symbols live far outside Latin-1, so a pane font probably often has no glyph for them. Where it does, the small "SOH"-style pictures are hard to read at pane sizes. The C1 box also reads like a missing-glyph box.

I want marks that every fixed font has. For a control byte that is its caret letter, 0x40 plus the byte, which gives '@' for NUL through '_' for 0x1F. DEL becomes '?', and all of 0x80–0x9F share a middle dot, 0xB7. These are ordinary printable characters, so on their own they would be indistinguishable from a real 'A' or a real 0xB7 in the text. That is why they must be drawn inverse. `ShownChar` therefore returns the character together with a mark flag. The header gets a small `ShownGlyph` struct, which is clearer than an out parameter or a second classification function that callers could forget to use. When the mark is set, `DrawBytes` fills the cell with the foreground colour and draws the character with `drawText` in an inverse pen, then restores the pen. Skipping the raw-glyph batch for these few cells keeps the common path untouched. For the inverse colour I pass the segment's background into `DrawBytes`, so a mark inside a coloured range or the selection inverts against that range's colours rather than the pane default.

The boundaries stay exactly as they are: a byte `< 0x20`, `== kDelete`, or `> kDelete && <= kLastC1` is a mark, and everything else, including 0xA0 and above, is its Latin-1 character. Spaces are skipped before `ShownChar` is reached, so they never get a filled cell.

Input method text is the second gap. The pane only routes key presses through `KeyTyped`, and a committed composition arrives as a `QInputMethodEvent`, so it is lost. I add a virtual `TextCommitted` that does nothing in the base pane, and an `inputMethodEvent` override that forwards a non-empty commit string and accepts the event. The editor widget overrides `TextCommitted` to call `edit_.TypeText`. I ignore preedit text for now. Whether the widget also needs `Qt::WA_InputMethodEnabled` set still needs a look, or the events may never arrive.

Third, `CaretDrawn` should also be false while a `caretHidden_` flag is set. `SetCaretHidden` stores the flag and calls `RestartCaret`, as `SetCaretShape` already does, so the blink state resets. The caller that brackets long edit runs is elsewhere in the editor and probably still needs wiring. While I am in the file I also tidy the include order and rejoin a few wrapped lines, which changes no behaviour.

Tests should pin the mapping at its edges: 0x00 gives '@' as a mark, 0x1F gives '_', 0x7F gives '?', 0x80 and 0x9F give 0xB7 as marks, and 0x20, 0xA0 and a real 0xB7 are not marks. The picture test gains a line holding 0x01 and should check that its cell is painted in the foreground colour. A caret test should show `CaretDrawn` false while hidden even with focus. An input-method test should show that a commit string reaches `TextCommitted` and that an empty one does not.